Companion and plug-in modules today reach deep into the main window's internals. They call FormatRow, RefreshSheet, ShowTotals and the breakdown drawer directly, set label texts and the DocName box by hand, resize the grid themselves, and each roll their own save/restore of the document around an edit. Every module redraws differently, so a change can leave the totals, the list or the tab captions stale, and undo points are taken inconsistently. The window should own how a change reaches the screen and how undo points are taken, and plug-ins should only be able to reach the few steps they actually need.

Right now the window class's public section is a long list of internals: start-up steps like FormCreate and ApplyConfiguration, document commands like OpenCommand and SaveCommand, sheet-view pieces like FormatRow, SetColumnHeaders and ShowSheet, width handling, tab switching, the dispatcher's click handlers, and every sheet command. Plug-ins use whatever they like. The companion-message code, for example, copies the settings, applies the new ones, calls ShowTotals(0), then either RefreshSheet or ShowTotals(1) plus ShowBreakdownList, and restores the copy on a throw. The takeoff code clears grid rows past 50 by hand and reads the item name from a label. Each caller is its own small redraw and rollback protocol.

The cause is that there is no single entry point saying "the document changed, show it". So I want one, Changed(ChangeScope), implemented in a new shown.cpp with private helpers ShowTabsOfDocument, ShowTotalsBoxes and DrawBreakdownList. A handler calls it after its edit frame has committed or rolled back. The window then redraws whatever view is in force: sheet rows or the breakdown list, the totals boxes, the item name, and the tab captions for Items and Document scope. It does not recompute anything, because the frame already did. ShowBreakdownList becomes a function that takes the grid, and only Changed calls it, so the breakdown module no longer touches the window's grid directly.

I could just make the plug-ins call RefreshSheet consistently. But that leaves the breakdown case and the title boxes to each caller, and TakeTitle already shows what goes wrong: five label assignments that Changed(ChangeScope::Items) covers. The same goes for the edit frame. An edit-frame header is where rollback and saving live, and it is included here alongside a windowport header. Given that, hand-written before/after copies in the companion code should go. I move the internals to the private section so the compiler enforces the boundary. SelectedLine goes private too, and any plug-in still calling it will fail to build, which I need to check across modules.

Plug-ins still need a few narrow public operations in place of what they did by hand. TakeUndoPoint(EditScope) covers a companion starting or asking for an undo point. It replaces SaveSheetChecked("UND") and goes through the single undo-set writer, raising FileError on failure. EnsureGridRow and TrimGridRows replace direct SetRowCount calls. TrimGridRows never shrinks below the line count plus one, so the takeoff trim to 50 cannot cut live lines. I also add LevelCaptions, CaptionOf, ShowDocumentPath and MarkSheetSaved. RegisterItemClick hands the clicked item to the handler, so clicks_ now stores functions of QObject*. RegisterClick must wrap its nullary handler to match.

Some edge cases. SetPlan with settings the sheet cannot compute must leave the old settings in place. I rely on the frame to put them back rather than the old try/catch. The view toggles SetAmountSide and TogglePriceKind change no data, but they now go through Changed(Lines) so all redraws follow one path. RunTakeoff now takes an undo point before ResetSheetLists, so a single undo brings back the pre-takeoff sheet. It reads the item name from the document and uses an empty name when CurrentItem is not a valid item.

Tests should pin down the following. After a companion plan message with bad settings, the settings and the displayed totals are unchanged. On the breakdown list, Changed redraws the list and not the sheet rows. TakeTitle updates the title boxes. TrimGridRows keeps one row past the last line. One undo after a takeoff restores the prior sheet. Any module still calling a now-private member will not compile, so a full build across modules is part of the check.